Every record type in the game's data files, such as recipes, recipe items, icons, hit masks, catalogue objects and level records, has a hand-written reader and a separate hand-written writer. Each pair has to list the same fields in the same order. The two sides can drift apart without anyone noticing, and then a file that was written reads back wrong. The field order of each record should be stated once and used for both reading and writing. Several placeholder field names should also become the names the screens already use for them.

Right now the recipe header declares ReadRecipeItem, WriteRecipeItem, ReadRecipeRecord and WriteRecipeRecord, each listing the fields on its own. The library data code does the same for IconRecord, HitMask and ObjectDescription, and the level header does it for the order, device slot and level records. ReadObjectDescription even passes ReadRecipeItem into ReadList by hand. Nothing checks that a reader and its writer agree, so one misplaced field corrupts a round trip without any error.

I plan one templated Fields function per record, constrained with FieldsOf from DataFileFormat.h. It takes an IO object and calls io(field) for scalars and strings, io.List with the minimum byte size for vectors, io.Bytes for raw bytes, and io.Keyed or io.Section for the library's parts. A reader and a writer, probably CFieldReader and CFieldWriter, then walk the same list. I prefer this to keeping both functions and adding a round-trip test for each record, because the order becomes impossible to get wrong, not just checked. Since io(field) takes a field directly, the accessor methods PictureName() and NameText() on RecipeRecord must become the field names. I also rename the fields Name2 and Text2 to match, and for the level I rename Value1 and Name3 to LevelNumber and SceneAnimationName. Every caller that uses the old accessor syntax needs updating, and that still needs a search.

Edge cases: MinRecipeItemBytes has to stay declared before the templates that use it. The order must match the old readers exactly, for example DisplayName, WorkTime, ObjectName for an item, and for a hit mask the byte count, then the bytes, then Width, OriginX, OriginY, Height. Device slot scale values carry no tag byte, so they go through as plain x and y. Tests should read an existing data file, write it back and compare the bytes. They should also confirm that a truncated list is still rejected by its minimum size, and that a failing part is still reported by its section name.